The process-spawning code keeps its own private check for whether a path is an existing directory. Similar path helpers are being gathered into shared support code so they are written once. The spawn code should use the shared check. Its behaviour should stay the same: an unusable working directory still falls back to the home directory.

Right now this file defines a file-local is_directory that calls ::stat on the path and reports true only when stat succeeds and S_ISDIR holds. start_on uses it to decide whether the requested cwd is usable, and if not it substitutes home_directory(). The sys/stat.h include exists only for that helper. A directory check is generic, so I want it to live with the other path utilities in the support library. I'll call nivern_support::is_directory from support/paths.h and drop the local copy and its include. Other path handling, such as trimming trailing separators in the git code, is being moved into shared helpers in the same way.

Before relying on it, I still need to confirm that the shared is_directory has the same meaning as the local one. It should follow symlinks the way stat does, and it should return false on any stat failure, so that a missing, unreadable or non-directory cwd still sends the child to home. The nul-byte check runs before this call and is unchanged. A test should pin that start_on falls back to home for a nonexistent path and for a regular file, and keeps a real directory.